After Read Data finishes, the closing message should offer "Show Track" only when the front end can actually show a track. In a test, in batch mode or in any setup without a track window, the offer should not appear. When the user accepts it, the records just read should open as a track that carries the file they were saved to and the logger's serial. Today every front-end effect is a loose callback on the handler context that each caller must wire up one by one. That makes it hard to express "this front end has no track window" and hard to keep the handlers independent of widgets.

Today the handler context carries a set of std::function members for window effects: setMainWindowEnabled, showWaitWindow, readSettings, readDataProgress, showReadDataWindow and showTrack. MainController fills each one with a lambda over its widgets, and tests assign them directly on f.ctx, as this test's Download helper does. An unset member can only mean "not wired". A handler cannot cleanly ask whether a capability exists, and every test, batch path and new handler has to remember to stub the right callbacks.

I'll gather these effects behind one Shell object that the context always points to. By default it points to a shared shell that shows nothing, and MainController installs its own WindowShell in the constructor. The lambdas in the controller then move into that window shell. I'll also split the session-wide parts of the context (models, prompts, port selection, log) into a Services base, so AppContext keeps only the shell, the settings image and per-window state. The obvious alternative is to keep the callbacks and null-check them at each call site, but that spreads the check everywhere and still gives no way to ask whether a track can be shown.

Because of this, the test fixtures need a shell with overridable hooks: onReadSettings, onReadDataProgress, onSetMainWindowEnabled, onShowReadDataWindow and onShowTrack. The Download, Logger and Batch helpers switch from f.ctx to f.shell. The test shell should probably report that it can show a track only when onShowTrack is set. That gives tests a direct way to model a front end without a track window.

The new test needs to pin down three cases. Without a track window, the final box carries no choice at all, and nothing is shown even though a "yes" answer was queued. When the offer is made and accepted, exactly one track is handed over. When it is declined, none is. For the accepted case, the track's recordCount must equal the context's readData.datapoint_count, its source must be the chosen path in native separators, and its serial must be "4711".